Practice mode can only be reached from the command line. Players have no in-game way to pick a stage or boss battle to rehearse, and nothing remembers how far they have got in real games. What is wanted is a practice screen in the menus. It should offer only the stages and boss battles the player has actually reached in ordinary games, never in practice or the demo. The first stage and its bosses should always be offered, and progress should survive restarts. Starting power and lives chosen on that screen should apply when the practice begins.

Today the practice module only knows how to run a practice that was already set up, presumably by command-line parsing. PracticeAtTitle turns a pending practice into a game start, and PracticeSkipsFirstStory jumps past the opening story. There is no record of which stages an ordinary game has loaded or which boss set-ups it has reached. There is also no path from a menu into a practice, and the chosen power and lives are never copied onto the players. A new practice screen needs all three of these before it can do anything useful.

For progress I want a small struct holding two bool arrays of kPracticeStages entries, covering the six stages and the extra stage. Element 0 of each defaults to true. Hooking StageLoad and BossLoad in the stage loop is the cleanest way to notice "reached", since every ordinary game passes through them. The marking has to skip practice games and the demo, otherwise a practice or the attract loop would unlock things the player never earned, so I check both PracticeGameRunning and DemoRunning. The file is written only when a flag is newly set, so ordinary play does not rewrite it every stage. Writing goes through plat::WriteWholeFileAtomic into the data folder and is skipped when PlayerFilesKept says no. A failed write only costs an offer later, so a message on stderr is enough. Out-of-range stage indexes are ignored.

The file format is plain text: a header line, then "stages" and "bosses" lines with one 0/1 digit per stage. I considered a binary blob, but text is easy to inspect and just as easy to validate strictly. The parser is deliberately unforgiving. Anything over a small byte cap, fewer than three newline-terminated lines, trailing bytes, a wrong header, a wrong name, the wrong line length, or a digit other than 0/1 all give the defaults. A trailing '\r' is tolerated for files that passed through a Windows editor. Whatever the file says, stage 0 and boss 0 are forced back to true, so a damaged file can never leave the screen with nothing to offer. Splitting FormatPracticeProgress and ParsePracticeProgress out from the file I/O keeps them testable without touching disk.

Starting a practice from the screen should reuse the existing route rather than invent a second one. StartPracticeGame fills g_practice and sets the scene to SCENE_RESET_TO_TITLE, so the game begins the same way a command-line practice does. The extra stage (index 6 and above) is always forced to two players, matching what PracticeAtTitle already does. Any boss-jump state left from an earlier practice in the same run is cleared with ResetPracticeBossJump, otherwise a stage practice started after a boss practice might wrongly jump.

ApplyPracticeStartValues runs in StartGame right after ResetPlayersForNewGame. For each player in play it overwrites power and lives wherever the chosen value is zero or more, which keeps the ordinary start as the default. It does nothing outside a practice. The options struct gains practicePower and practiceLives for command-line use. LoadPracticeProgress still has to be called once at start-up, and the scene table needs the new menu scenes.

Tests should pin down a few things. Format followed by parse should round-trip. The parser should reject each malformed case, including an oversized input, a missing final newline, extra trailing text, a bad digit and a wrong line length, and it should accept CRLF. Stage 0 and boss 0 should come back true even when the file says 0. NoteStageReached should leave the progress unchanged during a practice or the demo.